Compacting a book writes the copy through SQLite one page at a time, which is slow on large books. The copy should be written through a different VFS that hands pages to the kernel in larger runs. Connection::open must accept such a URI file name, and an ordinary relative path that happens to start with "file:" must still open as a path.

Today Connection::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and nothing else. SQLite therefore treats every name as a plain file name. A "file:..." URI that selects another VFS is not read as a URI on this connection, and VACUUM INTO or ATTACH with such a URI probably fails the same way. I want the vacuum copy written through gatheredWritesUri, so I add SQLITE_OPEN_URI. Turning URIs on process-wide would work too, but it would change how every connection reads its names. The flag keeps the change to this one open path.

With URIs enabled, a relative path that really begins with "file:" would suddenly be parsed as a URI. I avoid that by prefixing such paths with "./". An absolute path starting with "/" is unaffected. Tests should check that a copy written through the URI matches an ordinary VACUUM INTO byte for byte, including names with %, #, ? and non-ASCII characters. They should also check that an attached gathered database keeps every insert, update, delete and rollback. The stray DBG fprintf in vacuumInto still needs removing.